Save-failure messages are worded inconsistently across the program. The diary's print failure reads "could not be saved to print. …", and a repeat attempt gives a vaguer "Nothing more can be saved" text. Each failure should instead say what could not be saved and give the cause in parentheses, ending with a full stop. A repeat attempt should also name the earlier write failure. Tests should check the whole message, not just its start.

Today, when the diary's "printit" button hits a full disk, the "savefailure" label reads "The diary could not be saved to print." followed by the underlying write error. A second click after that first failure says "The diary could not be saved to print. Nothing more can be saved:", and the test checks that with startsWith. Other windows have the same problem. The summary and meal export each put their cause after a colon, in slightly different forms. I want one form everywhere: what failed, then the cause in parentheses, then a full stop. For the diary that means "The diary for the printout could not be saved (…)". When the file already failed, the cause should say that an earlier write failed, so nothing more is added, followed by the original /dev/full error.

That repeat case is the edge that matters. The first error has to be kept so the later message can repeat it. The shared message building probably lives in the file-writing code and needs a look. The diary test should compare both messages in full with QCOMPARE, and check that printit stays shown and the busy pointer is cleared.